Formatting a number to a fixed precision currently goes through the general floating-point conversion every time. Most values written are small and use modest precisions, so this costs more than it should. The common case should be faster. The output must stay byte-for-byte what printf's "%.*f" gives, with trailing zeros trimmed where asked. That includes exact binary ties that round to even, negative zero, precision 0, and large magnitudes. The tests should cover more precisions and the boundary cases, so any divergence from the C library shows up at once.

Today FixedToChars clamps the precision, replaces non-finite values with zero and calls std::to_chars in fixed format, which rounds the exact binary value as glibc's printf does. TrimmedToChars calls FixedToChars and then trims. I want a cheaper path in front of both. It multiplies the value by a power of ten, rounds to an integer and prints the integer and decimal parts. When the product is too large, or its fraction sits close to one half, it gives up and returns 0, and the exact conversion runs as before.

I prefer this to writing a full shortest-digits routine. Below 2^40 the scaled product is off by at most 2^-13, so rounding it only goes wrong near a half, and a 1e-3 window around the half hands those cases to the exact path. The sign still has to come from signbit, so that tiny negative values print as "-0.000" the way printf prints them.

The randomized comparison should now cover precisions 0, 1, 9 and 12 as well. That reaches the fast path at precision 0, its upper limit at 9, and the fallback above 9. Precision 0 exposes a problem in ReferenceNumber: it strips trailing zeros unconditionally, so "100" would come out as "1". It should only trim when a decimal point is present.

I also want fixed cases for 100 at precision 0 and for 0.0625 at precision 3, which printf rounds to even as "0.062". The halfway sweep should add exact binary halves, (k + 0.5) / 1024, and check precision 6 too. A few values should straddle the 2^40 limit at precision 3, around 1099511627.776, along with 1e12 + 0.25, which is past the limit and must go the exact way.